When the program runs in a real terminal that is smaller than the 80×25 screen it lays out, it asks for that size and the host refuses, because the terminal host accepts only the terminal's own size. The layout then breaks. The terminal host should accept a size up to 80×25 in that case and show whatever part fits. It should also follow the terminal when it is resized. Fills, scrolls and row writes with coordinates or counts far off the screen must never overflow or walk huge ranges.

Today `SetSizeFixed` only stores a flag, and a fixed host accepts nothing but its own size. A terminal narrower or shorter than 80×25 therefore refuses the program's request, and the program's copy of the screen no longer matches the model. To allow a larger request I need the terminal's real size as a separate fact from the model's current size. So I keep `m_terminalColumns` and `m_terminalRows`, set them when the host is made fixed, and add `SetTerminalSize` so that a resize of the terminal goes through `Resize` (which marks every row dirty) and records the new size. The size check in `Apply` then compares against the terminal size and against `kLeastColumns` and `kLeastRows`, not against the model's current size.

Once the model can be larger than what is shown, or the program sends odd rectangles, clipping matters more. `FillRect` loops over x..x+w with plain int and leaves every cell to `Put`, so a huge width overflows or walks far off screen. `Scroll` only asks `ScreenRules::ClipSpan` whether anything is on screen. I prefer one local `ClipSpan` that works in 64-bit arithmetic and returns the clipped start and length, so `FillRect` and `Scroll` both work on the on-screen part only. A new `PutRow` does the same for runs of characters: it skips the columns that lie off screen by offset and does not iterate over them. In `Scroll`, a line count larger than the height gets capped so that it clears the region. The places that write text cell by cell probably need to move to `PutRow`.

Tests should cover several cases. A fixed host with a 60×20 terminal should accept 80×25 and reject anything larger. `SetTerminalSize` should resize the model and mark every row dirty. `FillRect` and `PutRow` should handle a negative x and an INT32_MAX width. A scroll by more lines than the height should leave the region blank.